The chat window's "Save Conversation…" action does not save anything yet. Users should be able to save a conversation's transcript to a text file through a file chooser. The chooser should suggest a sensible name and open in the folder used for the last save in the same session.

The window's prompts should also go to the same place as its other questions. Tests can then stand in for the message boxes.

Today TChatForm keeps an optional IPromptService pointer, Prompts, and a lazily created DefaultPrompts. The fallback logic sits inline in FormCloseQuery, so nothing else in the window can reach "the configured service, else message boxes". Saving a conversation needs that same service to report errors. So I am lifting the fallback into a public PromptService() accessor, and FormCloseQuery will call it instead of repeating the logic. I keep lazy creation of the default service so a form that never prompts never builds one.

The last-used save folder belongs to the window, not to a tab. Tabs come and go, and a new tab should still open the chooser where the previous save went. So TChatForm gets a plain QString member with SaveFolder/SetSaveFolder, which is empty until the first save. TChatForm also needs Q_OBJECT now, which probably means moc has to process the header. The save path in TConversationTab runs the file dialog's event loop, during which the tab may be destroyed, so the form must outlive it.

Tests should pin down three things:
- PromptService() returns the injected service when one is set.
- The folder is empty before the first save and is kept across tabs.
- The close query still asks through the chosen service.